At installation 1033, the stock-taking window has no way to print barcode labels for the publishers' stocked articles. Staff need to tick one or more publishers and get one label for each piece counted in their stock-taking rows. Installations other than 1033 must look and work exactly as before.

Today the stock-taking form builds the print list tool window "Elenco stampe disponibili" (m_stampe) in creaStampe(), besides the movements window in mostraMovimenti(), and it gives access to the print list through STAMPE(). It has no labels feature. I'm keeping to the same pattern. For installation 1033 only, creaEtichette() adds a "Stampa Etichette" button to the form's command row and builds another tool window. That window holds a QListWidget of publishers to tick and its own print button. The header needs the two slots, SB_ETICHETTEClick to fill the tick list and SB_STAMPA_ETICHETTEClick to print the ticked publishers. It also needs the two members and an ETICHETTE() accessor that returns nullptr elsewhere, so tests can reach the window the way they reach STAMPE(). Forward-declaring QListWidget in the header keeps the include in the source file only.

The data side belongs in the inventory routines, next to the other helpers. MARCHE_ETICHETTE gives the names, PREPARA_TABELLA_ETICHETTE recreates TB_TMPBARRE, and AGGIUNGI_ETICHETTE_MARCA writes one row per label. That is QTA_PRESENTE with the fraction dropped, or one label when the quantity is under 1. The slots must guard against a null m_marcheEtichette. A test should check that ETICHETTE() is null outside 1033. It should also check the per-row label count for quantities of 0.5, 1 and 2.7, and that no ticked publisher means nothing is printed.